CSV import into a site folder needs hardening. A ProcID from site.ini, from the caller or from the folder name is used to name the site's data files without any check, so an odd value can place files outside the folder. Rows whose times fall outside the storable record range are not reported against the line that holds them. Errors found while planning the data write do not say which CSV line caused them. Two imports into the same folder at once can lose data. Bad input should fail early with clear messages, and concurrent writers should not lose data.

Today ImportCsvFile opens site.ini, resolves the ProcID, reads the table, builds records with ToRecords, and only then creates the folder and calls PlanDataWrite. ResolveProcId takes the stored value as it stands. If the key is missing, it takes the option or the folder name and checks only that the result is not empty. Nothing stops a value holding a slash, "..", or control characters, and that value goes straight into the data file names. I want one small helper, CheckProcId, built on IsPlainFileName. It throws with a message that says where the value came from: the site.ini path with "[Site] ProcID", or simply "the ProcID" for one supplied by the caller or taken from the folder name. I run the value through EscapeControls so a control character cannot garble the message. The check for a new ProcID runs before WriteString, so site.ini never records a bad name.

The second issue is time range. ToRecords turns each row's local or UTC millis into Unix seconds and pushes them along. A time that the record format cannot hold only fails later, if it fails at all, and the failure does not point at the input. I will check each converted time with IsRecordTime inside the loop and throw "path:line: record time out of range", using table.lines for the line number. That means ToRecords needs the CSV path, so its signature gains one.

PlanDataWrite can also reject a record. It throws RecordError, which carries the offending time. I catch that and rethrow it as a runtime_error prefixed with the CSV path and line. The records have lost their row numbers by then, so a small lambda scans the table for the first row whose converted time matches. When several lines share that time it names the first of them, and it falls back to the bare path if no row matches. The scan is linear, but it runs only on the error path, so I see no need for a time-to-row map built up front.

For concurrent writers, the read of site.ini and the description, the merge with existing data, and the write all have to happen under one FolderLock. Taking the lock needs the folder to exist, so CreateDirectories moves up to just after the trailing-slash step, before the lock and before site.ini is opened. One side effect is that a missing folder now gets created even when the CSV later turns out to be bad. I accept that: an empty folder is harmless, and locking only around the final write would not stop two imports from merging against the same stale state. The lock is scoped to the function body, so it lasts until the result returns. I still need to confirm that nothing ImportCsvFile calls while holding it tries to take the same folder lock again.

Other callers of these paths fit the same pattern: batch definition and deletion also take the folder lock. Anything else that resolves a ProcID, or writes into a site folder outside this importer, probably deserves the same plain-name check. I will go through those separately.

Tests should pin down the following. A site.ini ProcID such as "../x", or one holding a control character, is rejected, and the message names the ini path with the character escaped. A bad option or folder-derived ProcID throws and leaves site.ini unwritten. A row with an out-of-range time reports the CSV path and that row's line number. A RecordError from planning arrives prefixed with the path and line of the first row at that time. A fresh site folder is created, and the import still succeeds when it does not exist beforehand.